A printed weighing ticket shows its weights differently from the weighing screen. On the screen, gross, tare, net and the other weight figures carry the number of decimals the station is set to (option 0404). On the printed ticket they come out as the raw stored value, so "32000" is printed where the screen shows "32000.00". Printed tickets should show every weight column with the station's weight decimals. A missing or damaged option should fall back to two decimals. Empty weights should stay empty, and non-weight columns should print as they do now.

At the moment, when readTicket loads a ticket for printing, it copies every field value into the row exactly as the dataset returns it. The only extra step is appending alias columns that repeat earlier values. Nothing formats the numbers, so a weight stored as 32000 prints as "32000 kg" no matter what decimals the station uses. The screen formats weights using option 0404, so the ticket and the screen disagree.

I plan to format the values while the row is built, not in the report templates. There are many shipped templates and customers rename captions, so changing each template's format would be fragile. Formatting the data once means every template and every alias column gets the same text. The alias columns copy row[i] after the loop, so they pick up the formatted value automatically. I will find weight columns by their Chinese field names: 毛重, 皮重, 净重, 包装物重量, 另扣量, 结算重量, 原皮重, 货物重量 and 单件重量. I will compare against lowerNames, which only affects ASCII, so the Chinese names still match. I will use NumText::fixed so printing rounds the same way the rest of the application does. A stored value may be a string or a number. Strings go through NumText::toFloat and everything else through toDouble. A null value, or one that fails to parse, is passed through unchanged, so a blank or odd field never turns into "0.00".

The decimals come from WeighingOptions::value for 0404, read through a fresh Dataset on m_main, in a small weightDecimals member. If the option does not parse as an int, or is negative, the value falls back to 2. load then passes this value into readTicket. That means readTicket needs a new parameter and also needs the numtext header.

The existing test that expects "32000 kg" on the page and "32000" in the PDF has to change. The test station uses two decimals, so it should now expect "32000.00". A data-driven test should set 0404 to "0", "3" and a garbage value "x". It should check that the gross weight prints as "32000 kg", as "32000.000 kg", and as the two-decimal fallback, respectively. That pins down both the formatting and the fallback.